Saving the settings file always stages the new contents under the fixed name "setting.dat.new" beside it. Whatever already sits under that name, such as a leftover file or a link to another file, gets written through, and a link ends up in setting.dat's place. Saving should never touch any other file, and setting.dat should end up as a plain file.

Today WriteSettingsFile opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC. If a symlink sits at that name, open follows it. The target is then truncated, chmodded to the settings file's mode and filled with settings text. The rename then moves the link itself over setting.dat. Adding O_EXCL or O_NOFOLLOW to the fixed name is the obvious fix the code suggests, but then a stale ".new" left by a crash would make every later save fail. So I want a fresh, unused side name each time, made with mkostemp on native + ".XXXXXX". That goes in a NativeFile::CreateBeside factory, which needs a constructor that takes the native name directly and a NativePath accessor.

mkstemp creates the file as 0600. For a brand-new settings file I reset the mode from the umask, as open(2) would. An existing file's mode is still copied with fchmod. Creation now happens before the try block, so a failure there has nothing to unlink. rename and the cleanup unlink must use the generated native side path. The header comment should mention the fresh name. The test plants a link at setting.dat.new and checks that the victim keeps its bytes, that setting.dat is not a symlink, and that setting.dat holds the expected CR LF lines.